The benchmark compares GUI time per second of speech with word marking on and off. It does this with two separate benchmarks that run one after the other. On a loaded machine, any slowdown during one run shows up as a false difference between marked and plain reading. The comparison needs to be fair, so that outside load affects both readings equally and the reported ratio reflects the cost of marking itself.

Today BM_ReadingWithoutMarks and BM_ReadingWithMarks each call guiMsPerSpeechSecond three times. Each keeps only the last value and reports it as the gui_ms_per_s counter. All the plain runs finish before any marked run begins. A burst of background load during either block therefore skews one side only. Keeping just the final iteration also throws away the other measurements. I'll merge the two into one benchmark that alternates plain and marked readings four times, sums each side, and reports two averaged counters, plain_ms_per_s and marked_ms_per_s, with Iterations(1). Interleaving is the simplest way to expose both sides to the same conditions. Simply raising the iteration count on the separate benchmarks would still keep the two sides in separate time windows.

The counter names change, so the reporter has to change too. Ratios currently keys p99 by benchmark name when it sees gui_ms_per_s. It should store each of the two new counters under the counter name itself, because both now come from one run. The final printout in main still reads p("BM_ReadingWithoutMarks") and p("BM_ReadingWithMarks") and must switch to the counter keys. Dividing by the fixed count of four is only correct while the loop runs exactly one iteration, which Iterations(1) guarantees.